Several budget test files each carry their own private copy of the same small helpers. These include the encoder that turns a work-paper panel's button states into a letter string, plus `rp`, `checkNumbers` and `exec`. The copies can drift apart and clutter the tests. The tests should share one definition of each helper and keep behaving exactly as they do now.

This test file defines `buttons(const PanelState&)` in its anonymous namespace. It walks `p.buttons()` and maps each button in order to a letter from "CSXRH": the create, shift, cancel-shift, revision and delete buttons. A visible, enabled button gives upper case, a visible but disabled one gives lower case, and a hidden one is skipped. The work-paper operations test has an identical copy. The item-entry tests likewise repeat `rp` and `checkNumbers`. Since the expected strings such as "srH" depend on exactly this encoding, two copies invite silent divergence.

I'll move the encoder into a shared budget test header and include it here. The header keeps the doc comment on the letter scheme. Then I'll drop the local copy and leave the expected strings unchanged. Once helpers live in shared headers, local names can clash with them. The other files rename `setOf` to `setOfSource` and `validItem` to `validQuarterItem`, which probably avoids such clashes. Where a file needs a variant-binding `exec`, it calls `execTyped` instead. This file's `row` helper should be checked against the new header for a clash as well. Existing assertions act as the test: they must pass unchanged.